The source files follow different formatting rules. Some wrap long signatures and conditions at a narrow column, others do not. Some put a function's opening brace on the same line, others on its own line. Trailing comments before a closing namespace brace are spaced differently, and short switch cases are sometimes spread over several lines. Every edit risks incidental reflow, which makes reviews noisy. I want one consistent layout across the control-pipe, engine proxy, WAV writer and resolver code, with no change in behaviour, so that later diffs show only real changes.

In this file the logic is fine; only the layout varies. The signatures of `SendRequest`, `Dispatch` and `DispatchReply` are wrapped onto a second line. In `ReadMessages`, the payload condition (non-zero `header.size` and `ProcessRecvBytes` not returning `kProcessDone`) is split across two lines. The `kControlLogLine` and `kControlReply` cases each take three lines for a single call and a break, and `default` takes two lines for a bare break. The neighbouring files mix styles too: some have same-line function braces, some have one-line bodies like `Get16` and `~LWavWriter`, the `LControlType` enum has wider comment alignment, and one namespace closing comment has a single space before it.

The cause is probably that these files were written or last formatted under different settings. Hand-tweaking each spot would drift again, so I'd apply one rule set everywhere. That means roughly a 120-column limit, function braces on their own line, single-statement bodies broken out, and short case labels kept on one line. The result should match what a formatter produces, so later runs are idempotent. Where that set joins lines here, it does so because they fit within the limit, not by my choice.

The edge cases are the statements that must not collapse. The `kControlNotification` case keeps its two comment lines and its if/else on separate lines. The `kControlRequestData` case in the connection file keeps its braced block, because it declares a local. No identifier, condition, argument order or comment text should change. I need to check the joined `ReadMessages` condition especially, so the `&&` short-circuit still guards `ProcessRecvBytes` when the size is zero. There's nothing new to unit-test. What should hold is that the project builds as before, the existing tests still pass, and a format check over these files reports no further differences.